The PC-action entry type byte 0x0A is hard-coded in more than one place: the key-map entry header and the simulated keyboard. If the layout definition and these copies drift apart, the simulator and the editor disagree about which keys report to the PC. Keep this byte defined once, with the rest of the device image layout.

Right now this header declares EntryType::PcAction as a bare 0x0A. It only forward-declares DeviceConfig. The simulated keyboard keeps its own kPcActionEntry, also 0x0A, and PressKey compares byte 0 of the slot's entry against it. Nothing ties the two together, so the byte is defined twice. The layout header already holds the image's constants: entry size, macro slot counts, the slots with an enable bit. That is where this byte belongs, under layout::kPcActionEntryType. The enum value then refers to it, and the simulator's PressKey uses the same constant.

For the enum to use it, this header has to include config/DeviceConfig.h, which probably defines the layout namespace. That include replaces the forward declaration. I need to check that pulling in that header causes no include cycle. The numeric value stays 0x0A, so files and keyboards keep working unchanged. A test should check that EntryType::PcAction still equals 0x0A. It should also check that pressing an enabled slot holding a PC-action entry still pushes its identifier event, while a disabled slot does nothing.